The benchmark's merge figures are not trustworthy. It times one merge of a full ring of new records and one re-merge of the same ring, a single run each. The time to build the ring falls inside the measurement, and one sample says nothing about spread, so an occasional slow commit can make the whole result look better or worse than it is. I want the new-ring and repeat-ring merges timed over several runs, reported as median, best and worst. The benchmark should also fail loudly when a merge does not add or leave unchanged the expected number of records.

Right now the benchmark reads the device head, computes `next` as the newest time plus `kLength`, and starts the clock. It then calls `archive->Merge(Ring(next, kRing))` and prints one timing with the added count, then repeats the identical call and prints the unchanged count. `Ring` is built inside the timed region both times, so record generation is mixed into what is supposed to be merge cost. If `counts` is empty the print just shows 0 and the run carries on, so a broken merge would pass quietly.

The bigger problem is variance. SQLite checkpoints the WAL automatically at 1000 pages, and a full ring written in one commit probably crosses that on roughly every second new merge. A single sample lands randomly on a cheap or an expensive commit. I'll run five new rings back to back and advance `next` by `kRing * kLength` each time so every ring is genuinely new. Then I'll merge the last ring five more times for the repeat case. Each ring is built into a reused `ArchiveDownload ring` before the clock starts. The samples are sorted, and with five of them index 2 is the median, 0 the best and 4 the worst. A comment should record the checkpoint reasoning so nobody mistakes the worst figure for a regression.

The existing `Time` helper could run a lambda repeatedly, but it doesn't fit here. The new-ring case needs fresh input per run, built outside the timing, and the state has to advance between runs. So I'll use an explicit loop with its own vectors rather than bending that helper.

Each run should check its result and return 1 unless `counts->added == kRing` for new rings, or `counts->unchanged == kRing` for repeats. That makes a wrong count a hard failure instead of a misleading number.

Other parts of `main` have to follow. The old `auto start` declaration goes away with this block, so the later live-append section has to declare `auto start` itself where it first times the append. The merge beside the open live connection previously used `Ring(next + kRing * kLength, kRing)`. After the loop `next` is already past the last merged ring, so that call becomes plain `Ring(next, kRing)`, built into `ring` before its clock starts to match the others.

Since this is a benchmark, the real check is that it still runs through. The count assertions should hold for all ten merges, the live-connection merge should report `kRing` new records instead of colliding with existing ones, and the printed median should sit between best and worst.